The screen model and the port worker read the shared settings struct directly, while the settings dialog can edit that struct on another thread at any time. Mid-stream edits can therefore be seen half-applied. Settings changes should reach the receive path only at a deliberate hand-off point, as one consistent state. The raw-log tests for the port worker need to keep passing under that rule.

Right now each raw-log test edits `rig.settings` (the hex screen, `bSaveRaw`, `szRawFile`) and then builds `ScreenModel model(rig.settings, ...)`. The model holds a reference to that struct and reads it on every byte the worker feeds, with no synchronisation. The other tests are moving the model and `PortWorker` onto a `LiveSettings` that wraps the `SETTINGS` and serves readers a snapshot that changes only on `Publish()`. The rig already has `rig.live`, which the worker presumably shares. So the model here should be built from `rig.live`, not from the raw struct. Giving it its own wrapper would let the display and the worker's raw logging read different snapshots.

The catch is timing. `rig.live` is probably built before these tests edit `rig.settings`, so the edits stay invisible until published. I have to call `rig.live.Publish()` after the edits and before the model is constructed and `Start()` runs. In the loop of the off-or-unusable-path test, one publish after the if/else that sets `szRawFile` serves both branches. If a publish is missing, the run falls back to whatever state was last published, and the raw file checks should catch that. The tests should still pin down three things: the counter and raw log stay ahead of the model, the raw log takes the bytes of an incomplete unit, and an off or unusable raw path leaves the display running.